The statistics XML document parser slows down badly on hostile input. Deeply nested start tags that never end, and end tags that match no open element, make its time grow much faster than the length of the text. On a well-formed document with the same number of nested elements it stays fast. The parse time should grow in step with the text on these shapes too. The records it produces for ill-formed documents must stay exactly as they are today. The benchmark program should also report this, so any slowdown that comes back shows up.

Today `CXmlTextDoc::UnendElement` walks every child of an unended element and calls `AppendChild` once for each, moving them one by one under the parent. When start tags nest and none of them end, each level hands its growing set of children up to the next level, so the work is quadratic. End-tag matching in `ParseElements` probably scans the `open` stack for a matching name. Then a run of lone `</b>` tags under a deep stack of `<a>` costs depth times count. I'll fix the parser in its own file. The part I own here is the benchmark that makes the fix visible.

I'll add `MeasureStatisticsShapes`. It parses three shapes at n tags and at 4n. The first is a well-formed nested baseline, the second is start tags that never end, and the third is `<a>` tags, then unmatched `</b>` tags, then `</a>` tags. For each shape it prints the 4n/n ratio and the n/baseline ratio. If growth is linear the 4n/n ratio sits near 4, and a quadratic path shows up at about 16. I take the best of three rounds with a fresh `CXmlTextDoc` each time, so noise and warm-up don't hide the growth. `main` calls it with n = 64000. That is large enough that a quadratic path would be obvious, and it runs after the existing XML measurements. A small `Repeat` helper builds the texts from wide string pieces.

A benchmark can't check correctness, though. The fix splices rings and defers setting parent fields until `SetLevels`, and that could quietly change prev/next links, flags or lengths. So the parser's unit tests should compare every record field, one line per record, for a set of ill-formed shapes. These include nested unended elements, end tags that close an outer element, and mismatched case with and without `kIgnoreCase`. The expected records must be the ones the current code produces, so the test pins down that nothing changes.